The mesh source compiler handles p3d and plain meshes, TGA textures and animation files, but it cannot produce a per-vertex animated mesh. Today `mesh animated` is rejected with "mesh kind must be p3d or plain". Authors need to write an animated mesh in source form. That means one top part, with nested child parts, where each part gives a frame time and a sequence of geometry frames. The compiler should turn this into the animated mesh file format. Sources that are malformed should fail with clear messages: no frames, a non-positive frame time, frames with different vertex or index counts, or more than one top part.

Right now the parser reads keyword lines into a tree of SPMeshPart held in m_roots, using m_stack for the parts that are still open. The `mesh` keyword accepts only p3d or plain. The finish step first checks that no part is left unclosed. It then fills in either the animation parts or the mesh. WriteMeshSource sends the result to WriteAnimationFile or WriteMeshFile. Nothing in this path knows about animated meshes, which have several frames of geometry per part, a stored frame time, and children. I am assuming the source struct already carries an `animated` flag and an `animatedMesh` with a root SPAnimatedPart, along with SPFrameChunk and SPAnimationFrame. A writer named WriteAnimatedMeshFile also probably exists or is added next to this file. I still need to confirm both.

For the syntax, `mesh animated` sets the flag. Inside a part, `frametime` records the stored frame time. A `frame` keyword takes whatever vertices and indices the part has gathered since the last frame and turns them into the next frame, numbered in order. The part's buffers are then cleared. I like this because the existing vertex and index keywords can be reused unchanged, and no separate per-frame block syntax is needed. One downside is that geometry added after the last `frame` stays in the part, and the animated conversion quietly ignores it. I accept that for now.

Frames have to be stored somewhere that does not move, so I keep them outside the part tree. My first thought was to key them by the SPMeshPart pointer. That breaks because m_roots and the children vectors reallocate as the tree grows, so the pointers go stale. So I key a std::map by the slash-joined names on m_stack, built with CurrentPath. When the tree is finished, I walk it and rebuild the same path from the parent path plus the part's name. A consequence is that two sibling parts with the same name would share one frame chunk. That deserves a look, and possibly a duplicate-name check.

The Animated conversion copies the name, physical and geometries fields into the output part. It looks up the part's chunk and fails if there is no chunk or the chunk has no frames. It fails if storedFrameTime is not greater than zero. I write that test in negated form so a NaN is rejected too. It also fails if any frame's vertex or index count differs from frame zero's. Then it recurses into the children, sizing the output children vector first. Every child has to have frames, including pure grouping parts. That is strict, and it probably matches the format, but I should confirm it. The whole path runs only when exactly one top part exists. It runs after the check for unclosed parts and replaces the animation and mesh branches.

Beyond this file, the header needs the new source fields, and the writer has to exist. The animated branch in WriteMeshSource comes after the TGA return and before the animation/mesh choice. If a source sets texture options together with animated, the texture path still wins, and that may need a guard somewhere else. The error text for an unknown mesh kind also changes to list animated.

Tests should cover several cases. A two-level animated source should round-trip through the writer with the right frame numbers, counts and frame time. Each failure needs its own case: zero top parts and two top parts, a part without frames, a frame time of zero or a negative one, and mismatched counts across frames. Nested parts with the same name under different parents should get separate frames, because their paths differ. Finally, an existing p3d or plain source should still produce exactly what it produced before.